The section divider comments in the document source, and in its page and shape siblings, are split across two lines. There is a "// ---- Name" line, then a second comment line that is nothing but a long run of dashes, whose length differs from section to section. It looks like a formatter wrapped a single long banner. The result is noisy and inconsistent, and it makes the sections harder to scan. Please replace these with a compact one-line divider in a uniform style. Behaviour must not change.

Right now each section in this file (Coordinates, Invalidation, Virtual area and zoom, Painting, Rulers, Timer and thumbnails, Shape hints) opens with a two-line comment. The first line carries the title and the second is a bare run of dashes. The dash runs differ in length because each was padded to reach some fixed column after the title. It looks like a formatter broke one long banner at the column limit, which left an orphaned dash line. The same pattern appears in the page, shape and page-painting sources, so this file should be fixed together with them.

My plan is to collapse every divider into one line, "// ---- Name ----". The short closing dashes keep the title visually bracketed, and they stop the line from depending on the title's length or on any column limit. That means the formatter has no reason to rewrap it. I could instead keep a full-width banner and tell the formatter to leave comments alone, or hand-trim each run to fit. Both of those stay fragile whenever someone renames a section or changes the column limit, so a fixed short suffix is simpler. The titles themselves stay exactly as they are.

This is purely a comment edit, so there are no runtime edge cases. The only thing to watch is not touching the "}  // namespace" closer or any other comment that merely happens to contain dashes. In the sibling sources I should make sure every banner follows the same form. Any unrelated edit in those files, such as an include swap, stands on its own and must not get folded into this cleanup. No test is needed beyond confirming that the build still compiles and the formatter leaves the new lines unchanged.